The paint benchmark runs on the offscreen platform's default screen, so the main window is squeezed to 796 x 796 instead of opening at its design size as it does for a learner. The paint timings then describe a window nobody uses. The benchmark should measure the real window size and report which size it measured.

Right now main calls UseOffscreenPlatform() before building the TApplication. The offscreen platform reports its own small screen, and the window is fitted to it, coming out at 796 x 796. So "whole main window repaint" times a smaller area than a real learner's window, with fewer gradient pixels and a differently laid-out banner. Timing the menu strip is probably affected as well. I'd rather fix the environment than force a size on the form with resize(), because the form should size itself as it would on a real desktop. I'll switch to UseOffscreenScreen(1920, 1200), which describes a 1920 x 1200 screen at 96 dpi. That helper may still need writing or checking in the bench support code; on the offscreen platform it probably works by setting a screen geometry argument.

QT_QPA_PLATFORM should still win if set, as the header comment says, and I'll update that comment to name the screen. After processEvents I'll print the window's width and height. That makes any silent fallback to a shrunken window visible in the output, instead of hiding as faster numbers.